The benchmark's "floor" is the one-core baseline the real run is measured against, and today it assumes every photo is a JPEG. Each file in the folder is fed straight to libjpeg-turbo, so a folder of HEIF photos, or any other format the program reads, gives no meaningful floor, and the run/floor ratio printed for it means nothing. The floor should cover every format the program handles, using each format's own library on a single thread wherever one is used. The printed description of the floor should say what it now measures.

Right now `DecodeAndEncode` reads each file in the folder and sends it straight into a `jpeg_decompress_struct`. It decodes the whole image into a row buffer that is reused across photos, fits the size with `FitImageSize`, then builds a `jpeg_compress_struct` inline and encodes the top-left corner at `kJpegQuality` before `WriteFileAtomically` writes it to scratch. Every file is treated as a JPEG. For a HEIF or PNG folder the floor therefore measures nothing useful, and I suspect libjpeg errors on non-JPEG input instead of producing a timing. The resizer itself handles HEIF and other formats, so the run/floor ratio is only honest for JPEG folders.

The fix is to sniff each file and choose the decoder to match. I'll call `SniffImageFormat` on the first `kFormatHeadBytes` of the file, the same check the program probably uses elsewhere. JPEG stays on the current libjpeg-turbo path. HEIF goes to libheif directly: I allocate a context, read from memory without copying, take the primary image handle, and decode to `heif_colorspace_RGB` with `heif_chroma_interleaved_RGB`, so the single plane can be pointed at row by row without any conversion. I call `heif_context_set_max_decoding_threads(context, 0)` because the floor is defined as one core, and libheif would otherwise decode tiles on its own threads and make the floor look faster than a single core can manage. The resizer now sets `job.decoderThreads` to the run's thread count when the run has more than one thread, so keeping the floor pinned to one thread is exactly what gives that comparison meaning. Any other format falls back to the program's own `LoadImageFromMemory` into a `cDIBSection`, and its rows come from `SurfaceRow`. Those rows are BGR, and I'm assuming `SurfaceRow` takes care of the bottom-up DIB layout using the height and stride I pass it.

Because three paths now need the same encode, I'll move it into an `EncodeCorner` helper that takes the row pointers, the fitted size and a `J_COLOR_SPACE`. The component count follows from the space: 1 for grayscale, 3 for everything else. That covers `JCS_EXT_BGR` for JPEG and DIB rows, and `JCS_RGB` for libheif. The helper needs its own `jpeg_error_mgr`, since the JPEG path's `errors` currently gets reused for the encoder as well. I could have let HEIF go through the program's decoder too, but then the floor would no longer be "the library alone", and the libheif path is what the threading comparison is about.

There are some edge cases to get right. If any libheif step fails, nothing is encoded, and the handle, image and context are still released, the handle and image each guarded by a null check. Stride comes from libheif and must be used as given, not assumed to be 3×width. `FitImageSize` only ever shrinks width and height, so a corner read through the full stride stays inside the plane. On the fallback path, a `LoadImageFromMemory` failure just skips the photo. The HEIF buffer is borrowed from `file`, which stays alive until the context is freed, because that happens before the next read.

I'll also change the printf text, which currently credits libjpeg-turbo alone, so it names both libraries and drops "reused buffer", since only JPEG reuses its buffer. The comment above `DecodeAndEncode` needs the same update. The new headers are `codec/ImageFormat.h` and `libheif/heif.h`, and the benchmark's build target probably has to link libheif if it doesn't already.

To test it, I'd run the benchmark on a JPEG folder, a HEIF folder and a PNG folder and check that each one writes a valid scratch JPEG with the fitted dimensions and plausible colours. In particular, red and blue must not be swapped on the HEIF (RGB) path versus the DIB (BGR) path. The JPEG floor timing should stay roughly where it was, since that path is unchanged apart from the moved encode.